The row view tells its owner about clicks, selection and other list events only through a callback that someone has to install with SetNotify. If no callback is installed, the events are lost. Lists should report the same way the rest of the toolkit now does, by sending a message up to the dialog that contains them. Dialog code can then handle list events in its message handler, and nothing has to be wired up per control.

Right now CRowViewTS holds a ListNotify member, notify_. Notify builds a ListNotification from the event, GetId(), the item and the point, and calls notify_ only if one has been set. It also has a private Host() helper that walks to the parent container's engine. The slider is being moved to the same message-based scheme. It drops its own Host() and sends its notification with SendToDialog and kMsgSliderNotify. So CRowViewTS should do the same. I'll remove SetNotify and notify_, and have Notify build the notification with a pointer to the control itself, then send it with kMsgListNotify. The wparam is the control id and the lparam is the notification's address.

The notification lives on the stack, so a receiver can only use it during the send. A dialog that wants to keep it has to copy it. The test's NoticeRoot does exactly that: it copies the data and filters on id 101. Load still calls Host(), so removing the private helper only works if the base class provides one, probably the same one the slider now depends on. I need to check that. The header comment should say that events now go to the nearest dialog. Any callers of SetNotify still need a look and will have to move to handling the message. Tests should check that a dialog above the list receives kMsgListNotify with the right id, event and item, for example on a click or a key press.